Every tree-dump test today builds nodes without locations, so each expected line ends in "<Invalid location>". Nothing checks how the dump prints real source positions. I want a test covering that: single-column spans, multi-column spans, and a location-less root mixed in with located children. Then a regression in location rendering gets caught instead of slipping through unnoticed.

The existing Dump tests (the glyph ones built on fourLevels, the narrow-mode one) never attach a location to a node. That means the dumper's location branch is only ever exercised with no source, and every line prints "<Invalid location>". I'll add a test that registers a chunk named "q.zol" containing "(1) 2" in a QuerySource. It hand-builds the tree a parser would produce for that text, using the at helper to give offsets: the paren spans 0 to 2, the inner 1 sits at 1, the 2 sits at 4. The test passes &source to dumped. The query root gets no location, matching what the comment says the parser does.

The expected text fixes the format. Locations are one-based: "q.zol:1:1-3" for a span and "q.zol:1:5" for a single column. The root still reads "<Invalid location>" even when a source is supplied. Using ASCII glyphs keeps the expectation readable.

Separately, a few long lines here, such as the fourLevels return, go over the line width. I'll wrap them the same way as the neighbouring files.